The window-logic tests for the main window miss some behaviour and duplicate other checks. Nothing checks that closing the window during a Find stops the scan and closes with no message. Nothing checks what happens when the user answers No to Stop during Remove, or that a second Remove leaves already-removed rows alone. Several report checks only look at a prefix or a substring. The shared window scenarios now need each driver to report its dots per inch. I want these tests to state exact outcomes, without overlapping the shared scenarios or the removal's own tests.

Today the fake main window answers every question box with Yes (6). That means no test can follow a Stop that the user declines. I want to make the answer a field of FakeMainWindow that defaults to 6, so one test can set it to 7. ListedPaths walks the rows in insertion order, and the sorting test builds its own lambda over RowAtPosition to get the order on screen. If ListedPaths itself reads rows by position, the sorting test can use it and drop the lambda. Insertion-order reads stay available through Path(row).

The failed-rows test is the main gap. It runs one Remove over 24 rows and checks only the start of the report, its last line and a count of newlines. I want it to select only rows 0 to 20 first, so exactly twenty fail. A second Remove then runs over all rows, so twenty-three fail. onDoEvents clicks Remove again during the run, which asks the Stop question, and the answer is No. The expected message sequence becomes exactly six boxes with their titles: "Do you stop removing folders?" appears once and nowhere after, and the first run reports "1 folders are removed." I also want the full text of both reports. A twenty-row report has no "and N more" line, and the twenty-three report is the same twenty entries plus "and 3 more". The second run's "0 folders are removed." shows that row 0, already removed, is not tried again. Row 0 stays marked, row 1 stays unmarked, and the calls still carry the root of the scan.

Closing during a Find needs its own test. From onDoEvents, Form_QueryUnload should return false because a scan is running. The form should then end up closed, with fewer than 30 rows and no messages at all. FindRows currently asserts the row count and the "No." numbering. Those asserts would fail when the scan is cut short, so FindRows becomes a plain Find. The shared scenarios gain the same close-during-run check through the driver.

The Move to Trash test currently also checks the Remove caption, the disabled Find button and the busy pointer during the run, plus which rows end up marked. The shared scenarios cover Remove's controls during a run, and the failed-rows test now covers the marking. So this test keeps only the message sequence, the single removal call and its toTrash flag, and SelectAll replaces the select loop.

The real-removal test replaces the root both after Find and during the run. The during-run case needs a hook built through CreateFolderRemoval and the FolderRemovalHook header. That case belongs with the removal's own tests, so I drop it, along with the include. Both the protected-folder test and this one build a real removal, so the fixture should own realRemoval and a second form `real` over it. In the after-Find case I make the look-alike in root's place by copying `other` rather than rebuilding the rows. Both Removes must leave every row in the renamed folder and in the new root, and produce the exact messages "0 folders are removed." followed by the "no longer the folder that was scanned" report, twice. The link case still skips itself where renaming or linking fails. The protected-folder report becomes an exact string too.

Finally, the WindowDriver interface gains Dpi. FakeWindowDriver returns 96 across and down, matching its ControlPlaces, and the Win32 driver reports its window's DPI. Resize can set the placement in one call built from the current corner and the new size.